The source files don't follow one consistent formatting style. Lambda braces, line wrapping past the column limit, spacing after `!`, and brace-list spacing differ from file to file. The code should match the project's formatter output, so later edits don't carry unrelated whitespace churn.

This benchmark file registers `firstPaint` and `repaint` benchmarks for every editor page at scales 1 and 2, inside an immediately invoked lambda assigned to `registered`. The lambda's opening brace sits on the same line as the `[]`. The `repaint` registration call runs past the width that the `firstPaint` call already wraps at. The neighbouring files show the same drift: long lines, `! expr` spacing, and padded brace initialisers. This points to a formatter configuration that was never applied uniformly, not to anything hand-written on purpose.

I'll reformat to the formatter's output rather than hand-tune each spot. That means putting the lambda's brace on its own line, and wrapping the `repaint` arguments so `static_cast<float>(scale)` aligns under the open parenthesis, as `firstPaint` already does. The change is whitespace only. Benchmark names, units, and registration order stay identical. The test is that the build and benchmark list are unchanged, and that a format check over the tree reports no differences.